On a small screen the application's dialogs can end up partly off the screen. The main window and the window that New opens are already kept on screen, frame included, even when the stored size is as large as the screen. The Compress dialog and the file dialog that its Save button opens get no such care, so on something like a 640×480 display the user may not reach their buttons or edges. Every window the user can open along this path should lie fully on the screen, frame included, and the session test should cover it on a small screen.

The test today starts a session whose stored Width and Height equal the screen size. It waits until the first window's outer rectangle, frame included, lies inside the screen. It then clicks New and waits the same way for the second window. It runs on whatever screen size the session has by default, which may be roomy enough to hide a dialog that does not fit. It also never opens a dialog, so nothing checks how the Compress dialog or the following file dialog are placed or sized.

I will give this test its own small session by building m_session as an XSession of 640×480. That way the dialogs have little room and any overflow shows up. I still need to confirm that XSession accepts a size and that replacing m_session before startSession behaves as expected. The check now repeats for four windows, so I am pulling the waiting into a fitted lambda. It takes an opened window and waits until the window with that id lies inside the screen. This keeps the "fitted again once the window manager has framed it" behaviour, since the first report may come before the frame is added. A described lambda reads the window fresh by id and builds the failure message. It includes the window's title, so a failure names which window overflowed instead of using a hand-written prefix for each case.

To reach the dialogs, I click Compress in the second window and find the new window by comparing against the ids known before the click. I then press alt+s, which I expect to trigger the compressed script's Save. The file dialog is the one new window compared with the two main windows plus the compressor. Each step first asserts that a dialog opened at all, with a plain message, before asserting that it fits. A missing dialog must not be reported as a placement problem. The Layout is still built from the first window's client size, now read by id after fitting, since clickItem depends on it.

Clamping the position alone is probably not enough on a 640×480 screen. A dialog whose natural size exceeds the screen cannot be moved into it, so its size likely also needs limiting. The same fitting the main windows get probably needs applying to the Compress dialog and to the file dialog as well. I still need to look at how those dialogs are created and shown to find where that fitting belongs.

The test should pin down that each of the four windows, once framed, lies entirely within the 640×480 screen. It should also pin down that Compress and the alt+s Save each open exactly one new window.